The editor needs a quiet way to frame a region by marking only its four corners, with short white L-shaped brackets at a chosen opacity, instead of a full outline. These brackets have to stay at the corners and never spill along the edges or into the middle. They also have to keep their exact length, line weight and colour, so the framing looks the same everywhere it is used.

The corner brackets are a drawing routine that takes a rectangle, a bracket length and an alpha. A visual slip, such as arms that run too long, a stray line or the wrong colour, would go unnoticed without a pixel test. So I want the look-and-feel tests to render the brackets into a transparent ARGB image and pin them down. I use a 120×100 image and the rectangle (10, 20, 80, 60), with a length of 6 and an alpha of 0.5. That puts the corners at x = 10 or 90 and y = 20 or 80.

Around each corner I take an 8×8 box. It reaches the bracket length plus half the line width inward from the corner, and half the line width outward. Each box must hold at least 10 drawn pixels, which shows something is drawn there. The drawn pixels over the whole image must add up to exactly the sum of the four boxes, which means nothing is drawn anywhere else.

For the stroke itself, a 1-pixel line lying on the pixel edge y = 20 splits across rows 19 and 20. So at x = 13, which is inside the horizontal arm, the two alphas should add to about the requested 0.5, within a small tolerance for antialiasing. A red channel above 250 confirms the colour is white. Using test::countPixels and test::pixelAt keeps this in line with the other tests in the file.